The test for a sale that is first refused and then retried assumes the saved sale line lands at a fixed position, line 7. On a database server, the failed insert still uses up a key, so that assumption breaks there. The test should check the newest line and the line count instead, so it passes on every backend.

Today the test ASaleRefusedOtherwiseKeepsWhatWasTypedAndShowsTheStockAsItIsNow reads the retried sale line with lineField(7, ...). That probably addresses the line by a fixed key or rowid. On a server backend the first insert fails ("磁盘已满.") but still spends a key, so the successful retry is stored under a different one. Position 7 then points at nothing or at the wrong line. The product check (8.0 sold, 2.0 in stock) depends on no keys, so it can stay as it is.

I would rather not special-case per backend or predict the skipped key. I'll query xsmx for the newest row instead, ordering by rowid descending with limit 1, through store->scalar, and expect "2.0张三". I'll also assert lineCount() is "7", which pins down that the refused attempt left no extra line behind and only the retry was saved. I still need to confirm that rowid ordering also reflects insertion order on the server backend.